An absolutely positioned element inside a relatively positioned inline box gets no proper layout. This happens when the inline box is only placed by its line and is not laid out as a box of its own. On relayout the child can keep a size left over from an earlier frame, or go unlaid. It should take the inline box as its containing block and be laid out fresh every frame, so each frame matches a fresh layout.

In walk, any child whose position is not static is skipped with `continue`. The comment says its own walk handles its subtree, and that walk runs once the positioned box is laid out as a box. A relatively positioned inline box in a line is never laid out that way, because the line only places it. Its walk therefore never runs, and absolute descendants that should use it as their containing block are never laid out, or keep stale geometry from an earlier frame. The fix is to recurse from the parent's walk in that one case, with the inline box as container, once it has a box, since at that point its place is known.

The inline case needs careful edges. Replaced elements and controls get their own layout, so they are excluded. Inline children of flex, grid and table containers are laid out as boxes, so they already get their own walk and must not get a second one. I'll put this test in a small predicate; an element without an element parent counts as laid out by its line. Depth still increases by one per level. The test should toggle the parent between a flex-container class and none. It should check the child's offset from the inline box's border edge, check that the child's width is non-zero, and check that every frame matches a fresh layout.